The web page controller reaches the application through globals and the tab bar controller at the root of the key window: tab switching, hiding the tab bar and passing a login to the home page all go that way. Because of this, the page cannot be tested without a fully running app, and its calls cannot be observed. Each page should be told what surrounds it. Every page it opens should be told the same thing. A QQ login a page starts should not keep that page alive.

Today RVQWebViewController's setTabBarHidden goes to the tab bar controller at the root of the key window. The bridge's gotoPage calls a global selectRootTab, and the QQ login end calls registerSiteLogin and passLoginToHomePage, which probably come from the app globals header. None of this can be swapped out, so a test cannot record what the page asked for. I want a small interface for the application around the page. It should cover hiding the tab bar, the selected tab and tab count, selecting a tab, passing a login to the home page, opening the account screen and checking for updates. The page keeps it in a weak_ptr with a getter and setter. The pointer is weak because the application owns the pages, and a strong pointer back would form a cycle. I use a setter rather than a constructor argument because openURL already builds the next page with make_shared and then a chain of setters.

If the host is gone, lock fails and the call does nothing. gotoPage should work that way. openURL has to pass page.pageHost() on to the page it pushes, or pages deeper in the stack lose the host. I also add startQQLogin, which captures the page weakly. If the page is closed before the login ends, qqLoginCompleteStatus is simply not called. Tests should use a recording host with an optional tab bar controller. They should pin down that gotoPage selects the tab, that setTabBarHidden reaches the host, that pushed pages share the host, and that logins arrive only on success.